When a command-line conversion fails, the only output is the fixed "Conversion is not complete" line. The reason is lost, so a user or script cannot tell a full disk from a bad target name. The cause should go to standard error, with standard output left unchanged for scripts. Decimal numbers printed by the CLI should also always use "." whatever the locale.

Right now RunCommandLineConversion prints the localized "Conversion is not complete" line and returns false. SaveAtomically, probably the usual place a run fails, only returns a bare bool. The saver is getting a `failure` out-parameter that carries a message, with the errno text when a system call failed. The run probably carries that text as `run.failure`, but that wiring still needs a check. Here I print it on standard error as "velmora: <input>: <reason>", and only when it is not empty. Standard output keeps exactly the lines it has today, so anything parsing it is not affected. Input path first, in the usual tool-message style, so a batch log shows which file failed.

TwoDecimals uses snprintf "%.2f". That follows LC_NUMERIC, so under a comma locale the CLI prints "1,50". std::to_chars with fixed format and precision 2 ignores the locale. It does not null-terminate, so I build the string from buf up to result.ptr, and the cstdio include goes. A 64-byte buffer is plenty for a float at two decimals. Tests should check that a failure reason reaches stderr but not stdout, and that TwoDecimals gives "." under a comma locale.